The aux command can print a number that is no longer live. When an adapter stops sending, or a lambda controller drops out, the last value stays on the line as if it were still current. Lines are also held back while the input is not connected, so a change such as a value going away is never reported. Channels with no recent reading should show "--" in place of a stale value, and that change should print like any other. For --mts, a port that cannot be opened should fail with the real reason instead of a generic guess.

Today ChannelLine formats every channel from GetChannelValue, or from the status text when the sensor is not measuring. It never asks how old that value is. Listen compares each new line with the last one, and it prints only when the line differs and input.IsConnected() is true. The result is that after the data stops, the last numbers stay frozen on screen with nothing to mark them as old. The IsConnected gate also hides the one moment that matters: the change from live values to no values. A user watching AFR has no way to tell a steady reading from a dead link.

The fix belongs in ChannelLine. I take the tick count once per line and ask input.IsChannelFresh(i, dwNow) for each channel. A channel that is not fresh gets NO_VALUE_MARK, "--", and no unit. Only a fresh channel goes on to the status check and then the formatted value. The order of those two reads matters. If freshness is checked first and a sample lands before the value is read, I show a value newer than the freshness check, never an older one. The other order could show a stale number under a fresh label. I also stop formatting the value before the status check, because a stale channel must never have its number formatted at all.

With stale channels marked in the line itself, the IsConnected gate in Listen no longer adds anything. I could keep it and treat the disconnected state as a special case, but that brings back the same blind spot. Now the line alone decides: values going stale change the line, so it prints and tells the user they are gone. At startup every channel is stale, so the first line is all "--". Since lastLine is seeded the same way, nothing prints until the first packet arrives, and the comment there should say "no values" instead of "raw zeros". I compute the line before unplugNotice.Update. A fresh value can only follow the adapter's return, so the "is back" notice should come out before the value that proves it. The usage text needs the "--" behaviour and the reconnect wording as well.

In RunMts the current check, channel count zero or Connect failing, collapses every cause into "missing, busy, not a serial port, or silent". The protocol now seems to fail Connect itself when there are no channels, and to record a specific reason in GetConnectFailure. That reason can be a missing device, not a serial device, in use by another program, or no chain sending. So I drop the channel-count test and report "cannot open <port>: " followed by that text. That way the tool uses the same wording as the other inputs. I should still look over the other protocols' Connect paths to make sure nothing else here depended on GetChannelCount.

For edge cases, consider a status channel such as "Heating" that goes stale. It should show "--", not the old status, and the freshness check comes first, so it does. A mix of fresh and stale channels in one line is fine, because each channel is judged on its own. Tick counts wrap, but that is for IsChannelFresh to handle; it probably compares by difference.

Tests should pin down four things. A channel whose last sample is older than the freshness window prints "--" with no unit. A line that goes from values to "--" is printed even while the input reports itself disconnected. No line prints before the first packet. RunMts exits with status 1 and the driver's own failure text for a missing port, a non-serial device, a busy port and a silent chain.